The installer ignores its command line. Deployment tools and package managers call it with "/S" for a silent install, "/D=DIR" for the directory and "/LOG=FILE" for a log, and our package manifest already advertises exactly those switches. None of them has any effect today. The installer should accept them in any letter case, with the directory switch last and taking the rest of the line, blanks included. The switches must also reach the elevated instance that the installer relaunches, so that an unattended install behaves the same after elevation. Anything else on the line should be kept and reported as ignored, not dropped silently.

Right now the startup decision relaunches elevated only when the first argument is empty. Silence comes from a setting in the data block, read through ReadSilent, so no switch on the command line is ever looked at. The manifest generator writes "/S", "/D=<INSTALLPATH>" and "/LOG=<LOGPATH>" as bare literals, and no code reads those switches back. The missing piece is a parser, and startup, the wizard and the manifest all need to agree on what it accepts.

I am putting the parser next to the other installer contract helpers, as plain string functions with no Windows calls, so it can be unit-tested. The switch texts become shared constants that the manifest uses too. I am not reusing an argv-style splitter such as ParamStr, because "/D=" has to take the rest of the line raw: "C:\Program Files\X" must stay whole and must not be unquoted. The other switches are split on blanks outside double quotes, with the quotes removed, so a quoted log path with spaces survives. A second helper skips the program name, which may be quoted and contain blanks. When the next argument is exactly "/AsAdmin", it also skips the account name after it and reports that the line belongs to the elevated instance. That match is case-sensitive, because it is our own mark and not a user switch.

The edge cases need care. Leading and trailing blanks are trimmed, and the trimmed text is kept verbatim for the relaunch. "/S" matches only as a two-character word, so "/SILENT" is ignored. "/LOG=" with nothing after it is ignored rather than treated as an empty log path. A bare "/D=" still counts as a directory switch with an empty directory. Anything after "/D=" is part of the path, even text that looks like a switch. An empty line yields no switches.

Beyond the parser, the header needs the declarations and the vector include. DecideStartup has to relaunch when the first argument is a recognised switch, append the switch text to the relaunch parameters, wait when "/S" is given, and skip the error box when silent. The wizard entry point has to receive the switches. Tests should pin down case folding, quoted log paths, the rest-of-line directory, the ignored list and its order, the verbatim text, and how the elevated line is told apart from a normal one.